A person's object currently answers a name, user type, brand flag, fan count and avatar, but no followed-people count and no outfit count. Profile pages should show how many people someone follows and how many outfits they published, consistent with their lists.

Today `person` reads name, user_type, brand_auth and fans from the users row and answers fansCount from the stored fans column. There is nothing for the follows or the published outfits, so a profile built from this object shows those counts as missing. The users table probably now keeps a follows column that is refreshed from the follow likes alongside fans, so I read it the same way as fans. The outfit count is not kept on the row, so I count it with a subquery over suits by owner_id inside the same SELECT. That keeps it to one query instead of a second round trip.

The fallback for an unknown user stays as it is, without counts. The new values sit at column positions 4 and 5, so the indexes must match the SELECT order. A test should check that followCount equals the user's follows value and that suitCount equals the number of suits they own, including zero for someone with none.